Hostile-file tests depend on external tools such as cjpeg being installed, and they quietly skip when the tool is missing. Even in CI this shows up only as a skip. Tests should be able to build arithmetic, progressive or greyscale JPEGs without a shell tool. When a reference tool is absent under CI, the run should fail instead of skipping.

Today the test support header offers HaveProgram, which only runs "command -v" and returns whether the program exists. Callers then GTEST_SKIP. The memory-budget test shells out to cjpeg with -arithmetic -progressive to make its file. If cjpeg is missing on a CI machine, the coverage disappears without any failure. I want a parameterised table of hostile files: arithmetic and Huffman coding, one scan or many, a huge claimed size, and padding. Spawning cjpeg once per row is slow, and it stays optional. The test binary probably already links the JPEG library, so a helper, EncodeWithLibrary, can code a Bitmap in memory. It uses the library defaults at quality 90, with switches for arithmetic, progressive and greyscale. Any library error simply aborts the test program.

HaveProgram keeps its bool result, so existing call sites need no changes. When the CI variable is set and the program is missing, it also records ADD_FAILURE naming the program. The helper reads the rows as blue-green-red, matching Bitmap. The tests should pin down that each hostile row throws from OpenMemory. Where a row sets a scan total, they should also check that the scan count matches it.